The lighttpd load test builds its own "tmp" directory under the scratch root, chowns it to www-data, and hands it to the server as TEMP. That duplicates what the server fixture should own. The test also has to spell out the run-as user and an environment list just to get a temp area. The test should instead use whatever temporary directory the server fixture already provides, both when reading a command's captured log and when checking that no temporary files remain. Separately, the load client's reply type and request function are being renamed, and the test must follow that rename.

Right now `LighttpdLoadTest::SetUp` creates five directories under `root_` ("backups", "databases", "logs", "lists", "tmp") and chowns each to www-data. It then constructs `testutil::LighttpdServer` with the config path, the user "www-data", and an environment vector that sets TEMP to `root_.Sub("tmp")`. Two later places depend on that path. The Commands step in `Run` reads `tmp/proc-output/<pid>.log` and compares it with the joined pieces of output. The final check in `ParallelClientsAcrossEveryAction` runs find over `tmp`, excluding `tmp/proc-output`, and expects nothing to be left.

The problem is ownership. The test decides where the CGI's temp area lives and has to keep three places in agreement: the directory it creates, the TEMP it passes in, and the paths it reads later. The server fixture is where the CGI environment is set up, so it should own the temp directory and report it. I plan to build the server with just the config path and ask it through `server_->TempDir()` where TEMP points. That drops "tmp" from the directory list and removes the explicit user and env arguments. I am assuming the fixture's defaults still run the CGI as www-data with a usable TEMP. That needs confirming in the fixture before I rely on it, because the chown loop no longer covers the temp area.

I could keep the local "tmp" directory and only shorten the constructor call, but then the fixture and the test would both have an idea of where TEMP is, which is the duplication I want gone. Another option is to derive the path from `root_` by convention. That hides the coupling instead of removing it. Asking the fixture is the only option that gives one source of truth.

The path form is an edge case. I build the log path as `TempDir() + "proc-output/" + pid + ".log"`, and the find exclusion as `TempDir() + "proc-output"`, with no separator added. So `TempDir()` has to return a path with a trailing slash, and I need to check that it does. Find's `-path` test matches the path as find prints it, and find prints entries as the start point joined to the name. If the start point ends in a slash, the printed path for the capture directory should be exactly that concatenation. If the start point had no trailing slash, the exclusion would not match and the leftover check would report the capture directory itself. The comment still holds: the capture directory stays, but its contents are cleaned.

The rest is the rename in the load client. `HttpReply` becomes `LoadReply` and `HttpRequest` becomes `LoadRequest`, keeping the same fields and the same default timeout. The name is probably meant to keep this load-test client apart from other HTTP helpers, though the exact reason is unclear. In this file that touches the using-declaration, `RpcResult`'s parameter, the `Post`, `Get` and `Form` return types, the two request calls, and the local `r` in `Run`. Any other callers of the old names elsewhere will need the same update.

The test itself pins down the behaviour. Every Commands run must produce a log under the fixture's temp area that equals the joined output and contains "gbak:". After all clients finish, nothing except the proc-output directory may remain under that temp area. If the fixture's TEMP and `TempDir()` ever disagree, the log read would come back empty and the comparison would fail, so the test will catch it.